The preview window's before, after and difference pictures are read straight out of the padded ARGB buffers, with the offsets worked out by hand. That ties every drawing path to the buffer layout. Each picture should instead be a proper image of exactly the movie's size, taken from inside the padding, with the alpha byte skipped. It must be made again whenever its pixels change and released when the pictures are disposed. Two smaller gaps also need closing. The frame-number field should show the I-beam cursor while the mouse is over it. Unsaved outlier edits should be written out every minute while the preview is open, so a crash does not lose them.

Right now `BZ_SetPreviewPictures` lays out one block for the three pictures and fills a `GL_ProviderInfo` for each: its pointer, row bytes, vertical offset and a `mark` at `offsetV * rowBytes + 32`. `PictureSource` then works out the first visible pixel itself from `info.ptr + info.mark`, the preview's top-left point and `movieSize`. Separately, `BZ_ForcePreviewUpdate` calls `PicturesFromPreviewCache` on every non-drag update. That converts cache slots 0 and 1 into `buffersRGB` under `critRgn`, and then the noise image. So the drawing code knows the padding, and the pictures are refilled from the cache on every non-drag forced update.

I want each picture held as a `CGImageRef` in `cgImageRef[index]`, of `width` by `height`. It should be built from a sequential data provider over the existing provider state, using `BZ_GetCGBytes`, `BZ_SkipBytes` and `BZ_Rewind`, with `kCGImageAlphaNoneSkipFirst`. The provider's offsets already encode where the picture starts inside the padding, so the image comes out at the movie's size without any arithmetic in the drawing code. A sequential provider copies what it reads, so the image holds a snapshot. That means it has to be rebuilt whenever the pixels change. I'll write one helper that releases the old image, creates the new one, releases the provider and colour space, and rewinds the info so `mark` is left at the picture's first byte. `BZ_SetPreviewPictures` calls it for all three pictures. A small public refresh entry point rebuilds one picture at its current size, checks the index is between 0 and 2, and does nothing when there is no image yet. `BZ_UpdateNoiseImage` must call it for picture 2 after converting. The noise task's new path that writes picture 2 probably needs the same refresh somewhere, and I still need to check that. Disposal releases all three images and sets them to null.

`PictureSource` then reads through `PL_CGImageGetARGBPixels` and uses the image's own width, height and bytes per row. It should reject an out-of-range index, a null pixel pointer, and a top-left that is negative or beyond the image. The old code never checked for a negative top-left.

I'm dropping `PicturesFromPreviewCache` from the forced update. Refilling from the cache there would also need an image refresh, and the pictures are now written where the frames are produced: the engine side gets a shared `BZ_SetPreviewPicture` for that. Whether slots 0 and 1 are covered on every path still needs a look.

For the cursor, the frame field's handler also takes `kEventControlTrackingAreaEntered` and `kEventControlTrackingAreaExited`. Control-class events go to `DI_CursorTrackingEventHandler` with the field looked up by `Item(2019)`. At set-up I create a tracking area on the field and set its theme cursor to the I-beam. For the outlier edits, I install a 60-second repeating `BZ_OutlierEditListSaver` timer when there is `ouPreviewData` and no saver yet, and remove it and clear it in `BZ_ClosePreview`.

Tests should pin down several things. Each picture is an image of the movie's size, progressive and interlaced. Sampled pixels match the bytes at `mark` plus the row and column offset, with alpha 255. `mark` is unchanged after a refresh. Disposal nulls every image. The field shows the I-beam on enter and the arrow again on leave. The saver timer exists while the window is open and writes the edit list when it fires.